When a statement file holds codes that no type recognises, loading a period reports them badly. A single huge code field, such as a megabyte of digits, goes whole into the message box or the error log. A file full of foreign lines produces a report that grows with the number of lines. Each refused code should be named by its beginning and its length, and one load should report all of them at once, capped at a small number of lines with a note of how many more there were. This applies to both the box and the error log.

The loader reads statement files (`.vyc`) and hands each code to the known types. A code nothing accepts is refused and reported to the user, either as a prompt or, when `gFChybyDoOkna` is set, in the reader's error log. From the complaint, that report probably carries the code text whole and may come once per refused line, which makes both failure shapes costly. I need to confirm the exact path in the loader before I change it.

I want the refused codes gathered during the whole `vypocet` and reported once at the end. That means one prompt record, or one batch of logged lines. Each code is named by up to 60 characters, then an ellipsis and "(délka N znaků)" with its full length. The list stops at a fixed count and finishes with "… a dalších N nerozpoznaných řádků." I could cap only the number of lines or only their width, but either alone fails one of the two cases. A megabyte code is a single line, and 300 short codes are many lines. I won't just stop at the first refused code either, because the user should see that the file is foreign and roughly how much of it.

Edge cases come next. Valid records in the same file must still load, so the alfa code ahead of the junk has to land in `m_col`. The load must still succeed. The reader should stop once (`stops()` equals 1), so the file is not reread or aborted midway. With 300 codes and a cap that leaves "dalších 280", the cap is 20 listed codes plus the summary line, which stays within 21 told lines. Codes shorter than the cap should probably be shown whole without a length note, though these cases don't pin that down.

The test runs both cases in both modes. It checks that the valid code loads, that there is exactly one stop, and that there is one prompt record in box mode and none in log mode. It also checks that at most 21 lines are told, that the expected named line appears exactly once, and that every line is under 300 characters. A `CancellingProgress(99)` is wired in as the progress, probably so the cancellation does not trigger on this load and the test pins that reporting does not disturb it.